The on-screen mushroom card and the printed card each decide the edibility class and its icon on their own. If the two ever drift apart, the screen and the paper can show different icons for the same species. Screen and print should share one definition of the classes, with matching still exact and the deadliest class tested first.

Today Tesmi1::MostraCommestibilita keeps a private static table mapping the edibility text to an icon index: MORTALE to 4, VELENOSO and TOSSICO to 3, NON COMMESTIBILE and SENZA VALORE to 2, COMMESTIBILE to 1. It compares testo(Com) exactly, case and blanks included, walking the table in that order. On a match it shows Smile[0] and copies into it the image at that index. Otherwise it hides Smile[0]. The printed card probably carries its own copy of the same list, and that duplication is what lets the two disagree.

I'll move the table into a shared Classi module under print/classi.h, with a trova function that returns a pointer to the matching Classe or null. The screen keeps only the show, copy or hide logic. The shared table must keep the same order, the same exact comparison and the same indexes. The print code still needs a look so it uses trova too. A test should pin each of the six strings to its index, check that near-misses such as lowercase text or trailing blanks return null, and check that an empty string returns null.